The first save after loading a library file with unreadable records copies the file, as it was read, to the kept-original location. That copy runs on whatever thread calls save, which is usually the message thread. If the library sits on a network share that has stopped answering, the UI freezes until the share comes back. The copy should happen off the message thread, so a stuck share never holds it up. If the copy fails, the user should be told once that this session's changes will not be saved, and the file should be left untouched.

Today `prepareToSave` does two jobs. It refuses to save when `savingBlocked` is set or there is no file. It also, while `originalToKeep` holds, calls `libraryFile.copyFileTo(loadReport.keptOriginal)` synchronously before any write is queued. Because `saveInBackground` goes through it too, the one disk operation most likely to block on a dead share runs on the caller's thread. Only the document build and the replace run on the saver's thread. A failed copy also just sets `savingBlocked` and returns false, so the user gets no message.

I will move the copy into the write that `makeSnapshotWrite` returns, so it runs on the saver's thread ahead of `replaceFileAtomically`. I could have kept the copy in `prepareToSave` and sent it to some other worker. Putting it inside the write is better because it stays in order with the writes that follow it. The lambda captures the kept-original path only while `originalToKeep` is set. Several snapshots can be queued before the first one finishes, so each copies only if the kept file does not exist yet. That way a later write never copies over it the content an earlier write already replaced. A failed copy returns a distinct error string. `handleSaveResult` clears `originalToKeep` on success. On that error it still calls `saveSchedule.writeFailed()`, then calls `onSaveFailed` only if saving was not already blocked, and then sets `savingBlocked`, so the user hears about it once. `prepareToSave` shrinks to the plain check.

There are edge cases. A file that vanished before the first write needs no copy, which is what the `existsAsFile` check handles. A library already blocked at load, where `keptOriginal` is empty, must never report. Once blocked by a write, later saves should stop at `prepareToSave` and stay silent.

The tests should cover two cases. In the first, a stuck share plus a guard shows that `saveInBackground` returns without the guard having to release the share. After release, the new track lands in the file and the kept copy equals the original text. In the second, the blocked-file test records failures. It expects one failure when blocking happened at the first write and none when it happened at load, and it expects no second report after another change and save. That test checks the block straight after `save()`, so `save()` probably runs the write synchronously, which I need to confirm.